The QG3 image code carries its own inclusive pixel rectangle type and its own int32 saturation helper, and both duplicate what the shared model and support code already provides. QG3 rectangles should use the project-wide rectangle type so that callers and other formats handle one type.

QG3ImageInfo.h defines QG3Rect: an inclusive rectangle whose defaults (x0 = y0 = 0, x1 = y1 = -1) make it empty, with a defaulted operator==. It is returned by getSubblockRect, getLevelRect and getImageRect. Callers compute widths themselves, for example getDimensionsAtLevel with its int64 x1 - x0 + 1 clamped at zero. I plan to delete QG3Rect, include model/KVIRect.h, and use KVIRect in these signatures, in QG3ImageSource::getLevelRect, in the tests' expectRect, and in SubbandStripTable::decodeSubblock. The local saturate in QG3ImageInfo.cpp goes too, in favour of saturateToInt32 from KVSaturate. I am replacing the type rather than aliasing it, so that only one type remains.

This only holds if KVIRect matches the old struct. It has to be inclusive, hold int32 fields in the order x0, y0, x1, y1, allow brace initialisation, and support equality. Its width() and height() must also return zero for an empty rectangle, as the old clamp did. I still need to check that. The existing expectRect tests should keep passing unchanged, and one worth adding checks that an empty window reports zero dimensions.